The Gerstner ocean draws as blue-green water with waves, but it does not yet look convincing. The sky's reflection does not increase towards the horizon, so far water should be clearly lighter and bluer than near water and is not. The sun ahead should leave a visible highlight on the water, and it may not. Drawing the ocean must also not change the host application's GL state, such as lighting, depth test, texturing and depth write mask. Gerstner water should turn down patch drawing, and its spray call should do nothing harmful. Hosts depend on this so they can mix the ocean into their own rendering.

The existing rendering test for the Gerstner sea checks that the water below the horizon is bluer than it is red, by more than 20, and that luminance varies by more than 4.0. It checks nothing about how the water changes with distance or about specular light. I want the shading to apply a Fresnel-style blend that reflects more sky at grazing angles, plus a sun glint. The test should pin this down. I'll take a band just below the horizon (rows from height/2 − 20 to height/2 − 8) and a band at the bottom (rows 0 to 20). The far band's mean blue must beat the near band's by more than 30. The share of bright pixels in the water region must be above 0.002, which shows the highlight is there. These thresholds are loose enough to allow for driver differences. They still fail if the reflection term or the sun term is missing.

Next is state hygiene. The draw path probably enables depth testing, turns lighting and texturing on or off, and writes depth, and it may not restore them. A host that had lighting on, depth test off, 2D texturing on and the depth mask off would then find its state changed after Draw. I'd rather save and restore exactly the state I touch than push all attributes. Either way, the test sets unusual host values, calls Draw(2.0, true, true, true), and then reads each value back, including GL_DEPTH_WRITEMASK through glGetBooleanv. It also asserts that glGetError is clean.

Gerstner water has no patch geometry and no separate spray pass. DrawPatch should return false, and DrawSpray with a bounding box should do nothing and raise no GL error. The test covers both. The ocean implementation needs the matching changes, and the scene helper's statistics must already report brightShare. That still needs a look.